When a menu item fails to open its working window, the main window decides for itself how to turn the error into the "错误号码…错误内容…" line message. It picks the number and text per error kind: database, runtime, or anything else as number 51. Other last-resort traps, such as the event loop, will need the same reporting. I want one shared way to report any kind of error in the line form, so every trap shows the same number and text.

Today openWorkingWindow has three catch clauses. One takes dao::Error and one takes vb::Error, and each passes number() and description() to the abandon lambda. A final std::exception clause passes kInternalError (51) and the local-8-bit what() text. The lambda tears down the half-built window and any Frmjdys progress windows, resets the pointer to vbArrow, calls ReportErrorLine(number, description), and turns the menus back on. The mapping from error kind to number is private to this file. Any other place that catches "anything" would have to copy the dao and vb includes, the 51 constant, and the ordering of the catches. I would rather give the forms services an overload of ReportErrorLine that takes a std::exception and dispatches with dynamic_cast. Then the window keeps a single catch of std::exception and hands the error straight on. That lets me drop the dao.h and vb/error.h includes and kInternalError from this file. The cast order matters if any type derives from another, so database errors are checked before runtime errors. This only works because both error types probably derive from std::exception. That needs a look, because if either did not, the single catch would stop trapping it.

The services header declares the overload and the services source picks up the two error headers. The existing two-argument ReportErrorLine stays as it is. A services test should feed it a dao::Error, a vb::TypeMismatch and a plain std::runtime_error. It should check the three texts (3024, 13, 51), the information icon and the empty title.